After the language is switched, many captions in the folder-select dialog, the option dialog and the lux-input dialog keep the size they had in the designer. A translation longer than the original gets cut off, and a shorter one leaves the label wider than its text. The info-edit dialog already refits its captions to the new text, so the dialogs now behave differently. Every caption that is placed by position alone should take the size of its translated text, so all languages show in full. Buttons whose text is centred on a fixed face should keep their size.

Today the language form sets captions with texts::SetLabelText, which only sets the text on the QLabel. In ApplyFolderSelectTexts this covers lab_SelectFile, lab_SelectFolder and lab_select_allfile. In ApplyOptionFormTexts it covers the six setting labels and lab_select_all, and in ApplyInputLuxTexts it covers TntLabel1. None of these labels is resized, so each one keeps whatever geometry the form gave it. ApplyInfoEditTexts is the exception. Its loop over the captions table calls SetLabelText and then caption.label->adjustSize(), so those labels refit. This mismatch is the whole problem: a label that sits at a fixed position and has no layout to size it will never grow to fit a longer translation.

I could copy the adjustSize call after every SetLabelText in the other three functions. That would be about a dozen more paired lines, and the next caption someone adds could easily miss the second line. I prefer a small helper in the texts module, next to SetLabelText, that sets the text and then fits the label to it. It gets a header comment saying it is meant for labels placed by position only. The helper has its own null guard before calling adjustSize. SetLabelText returns early on nullptr, but the adjustSize call after it would still run on a null pointer. With the helper, the info-edit loop shrinks to a single call per caption and behaves the same as before.

Not every call should switch. saveBtn in the info-edit form deliberately keeps SetLabelText, because its text is centred over the button face and refitting it would shrink the clickable area. The existing comment already records that, and I keep it. The other calls in these functions are left alone: SetHint for the buttons, SetColours, SetBackground, setWindowTitle, and the title-mode, confirm and cancel strings that are only stored on the form. None of them size a caption.

There are edge cases. adjustSize keeps the label's top-left corner, so a label that is visually lined up by its right edge, or centred over something, would drift when its width changes. I should look at the option-form labels and lab_select_allfile in their forms to confirm they are left-anchored. TntLabel1 holds a message, so it may have word wrap turned on. adjustSize on a wrapping label picks its own width from the size hint, which may not match the area the designer gave it. That label probably needs a look before I count it as fitted. An empty translation would shrink a label to almost nothing. That is harmless visually, but worth knowing if Tag returns an empty string for a missing entry.

Beyond this file, the texts module needs the declaration in its header and the implementation beside SetLabelText. Any other place that calls SetLabelText and then adjustSize by hand could later move to the helper too. I would search for such pairs, but I don't need to change them now.

A test should apply a string clearly longer than the design-time caption to one of the converted labels. It should then check that the label's width covers its sizeHint and that its position has not moved. It should do the same with a shorter string to confirm the label shrinks. Passing a null label must not crash. Finally, saveBtn should keep its geometry whatever its translated text is, which pins down the one deliberate exception.